The main window's button pictures are picked by bare numbers like 168, 169 or 176 scattered across the dialog, its tab handlers and the tests, so nobody can tell which picture a button shows without a lookup. On a high-DPI screen the skin is loaded once at one scale and looks wrong, and dragging the window to a screen of another scale never fixes it. I want every button and tab to refer to its pictures by name, and the skin to render sharply at the current screen's scale, even after the window moves. Each button must keep exactly its current pictures.

Today kButtons in the dialog gives each hover button three plain ints for its normal, pressed and hovered pictures. kMainTabs pairs each main tab with a plain and a current picture number, and SelectMainTab picks between them. The same numbers turn up in ToggleListPanel (154/155 against 152/153), in OnHomePageButton and in the test helper Looks, which compares a tab's pixels against 168/169, 170/171 and so on. LoadSkin calls SkinPictureSet::LoadFrame() with no arguments, so the frame pictures are built once, with no idea of the window's device pixel ratio.

There are two problems. The numbers are opaque and easy to mistype: nothing stops a caller passing 169 where it meant 168, and a wrong number only shows up as a wrong picture at runtime. The skin is also made at one fixed scale, so on a scaled display the pixmaps are stretched, and the strips built from them inherit that.

For naming, I'll switch to the PictureId enumeration from the skin headers rather than putting local constants in each file. A typed id lets SetImages refuse a stray int, and the dialog, the tab code and the tests all share one vocabulary. CMinsButton and SkinInventory are skin concerns rather than main-window ones, so their includes change from mainwindow/ to skin/ in every file that uses them. The layout code gets the same treatment, with its pixel offsets taken from SkinMetrics, though that is a separate file. For scale, LoadFrame will take devicePixelRatioF(). A screen change will be caught in paintEvent by comparing the window's ratio with pictures_.DevicePixelRatio(), reloading, and calling RebuildVideoStrip and RebuildAllStrips. I chose this over hooking a screen-change signal because paintEvent is where the stale pixmaps would actually be used, and it also covers a ratio change on the same screen.

The mapping has to stay one-to-one with the numbers now in use. Hide is 176 with 177 for pressed and hovered. The four main tabs use their plain picture for all three states at start-up. ListToggle starts on the open pair (154/155), and ToggleListPanel alternates with the closed pair (152/153). ListToggleBottom's 160/161 is the list panel picture. Mute uses 164 and 166, skipping 165, and the named ids must keep that choice. The category and music/movie sub-tab buttons follow the usual normal/hover pattern. OnHomePageButton deliberately shows the home tab's current picture (175) while the other tabs stay plain, so it must use TabHomeCurrent, not TabHome. In kMainTabs the home row's comment about going plain again has to stay attached to that row.

Besides the dialog, the handlers that call SetImages need updating: ToggleListPanel, OnHomePageButton and SelectMainTab's local variable. The lamp choice in RebuildListPanelStrip moves from SkinPiece to PictureId, and the test's Look signature and Looks calls change too. Whatever else includes the old mainwindow paths probably needs a look as well.

A test should pin down that the rendered tab looks are unchanged: Looks must give the same plain/current string after start-up, after each SelectMainTab, and after OnHomePageButton, comparing pixels against pictures loaded by name. Ideally another test checks that pictures loaded at a ratio above 1 report that ratio, and that painting after a ratio change rebuilds them.